The operator simulator only serves plain HTTP. Because of that, tests cannot check how the client behaves against an HTTPS operator site, such as refused certificates or failed handshakes. It should be possible to start it with a PEM certificate and key. Every route should then be answered over TLS, and the printed base URL should say https.

Today main parses the config, builds OperatorSite, and wraps it in an HttpServer that listens on 127.0.0.1. It then hardcodes "http://127.0.0.1:" plus the port as the base URL. That URL goes to site.setBaseUrl and is printed on stdout as the "listening on" line callers wait for. SimConfig is gaining tlsCertFile and tlsKeyFile. Main has to load them into a QSslConfiguration before starting, through a loadServerTls helper. If loading fails, it reports "operator-sim: " plus the message and exits with 2, the same as other bad configuration. I decide from tlsCertFile being non-empty, and I capture that in overTls before config is moved into the site. When it is set, I call server.useTls(tls).

I build the base URL from server.scheme() rather than choosing a string in main. That way the printed URL and the feed's page links follow whatever the server actually does. The parser probably needs a look to be sure the cert and key options are given together. The test should pin down several things. The base URL starts with https. Plain HTTP sent to the port gets no reply that starts with "HTTP/", and "TLS handshake failed" reaches stderr. A client without the test authority fails with SslHandshakeFailedError. Neither of those failures logs a request. Once the authority is trusted, the page, feed and app.ini routes each return 200.